When the cursor is in one of the numeric fields of a scene form, the form's Ctrl keyboard shortcuts, such as Ctrl+F and Ctrl+E, should still run their commands. Users expect shortcuts to work wherever focus sits on the form, without first clicking away from the field.

The test for this types "0" into control 348 of a new scene, keeps focus in that edit and presses Ctrl+F. The form should validate and report "Focal length in first frame has to be greater than zero." Pressing Ctrl+E in the same edit should then show a second message. I suspect the edit swallows these keys today, probably through its own shortcut-override or key handling, or because the actions' shortcut context does not cover a focused child. I still need to confirm which.

I would rather route the keys up to the form, or widen the shortcut context, than re-declare the shortcuts on every edit. The numeric controls are many, and per-edit copies would drift apart. The fix must leave ordinary typing and editing keys in the field alone. Only Ctrl accelerators the form owns should pass up. The test pins the exact message text after Ctrl+F and the count of shown messages after Ctrl+E.